The library store exposes its tables, item index and largest ids as public reference data members bound to its own private fields. Every store carries those extra references, and its read-only surface works differently from the rest of the class. I want these views to be ordinary const member calls with the same names. The tool's summary of a loaded library must keep reporting the same counts and maxima.

ProcessLibData currently publishes Paths, CompanyNames, SignNames and ItemsByName as const references to its private containers. MaxPathId and its siblings are const int references to the private counters. Each one is bound by a default member initializer to the object's own fields. They work, but each store holds eight extra references, and the read-only surface looks like fields rather than behaviour. I'm turning them into const member functions of the same names. The maxima return int by value, since a reference to an int buys nothing. Keeping the names keeps the change mechanical: every reader just gains call parentheses. The unused-looking kLoaded constant in the class goes too. Its header comment calls it the tool's name for a successful load, so I still need to check that nothing in the tool refers to it.

In ContentFields the group count walks ItemsByName with upper_bound on each key. Calling ItemsByName() for begin, end and upper_bound returns the same container each time, so the walk and the count are unchanged. The maxima feed the Field initializers as plain ints rather than through a reference, and the values are the same. Other readers need the same call syntax: the table helpers, AllItems, the reader tests and the matcher tests. The existing Maxima and ordering tests already pin the values, so they only need the new call form.